The factor form can show factors and a remainder that do not multiply back to the polynomial. When coefficients lie too far apart for doubles, terms drop out. For example, with 4e32x^5 beside 1e-37x^4 the remainder becomes x^2 alone. A zero beyond the double range can also leave a linear "remainder", or give factors that cannot be multiplied back without overflow. A reader then takes a wrong factorisation for the truth. Where the factors cannot be confirmed, the field should say plainly that no reliable factor form exists. For ordinary and mixed-size inputs in the supported range, the factor form should still be shown.

Right now `Zerlegt` collects the linear factors it has held (`gehalten.teiler`) and computes the remainder with `Rest`, or takes p itself when there are no factors. `Faktorform` prints whatever comes out, with nothing to check that the result still describes p. At the extremes that fails in several ways. In the x^7 + 4e32x^5 + 1e-37x^4 case the large term vanishes from the remainder, and the factors it belonged to are printed as if they were the whole. A zero near 2e311 cannot be shown as a factor, so a first-degree leftover is printed as if it were a part without real zeros. A zero near 7e100 gives factors whose product leaves the doubles.

I want a check after the fact rather than more special cases in the search. I'll add a flag on `Zerlegung` that defaults to true and is set at the end of `Zerlegt`. `Faktorform` returns the message text instead of the factors when the flag is false. The check multiplies the remainder by (x − z) for each held zero, working in the double-double `Zwei` arithmetic. In plain doubles the multiplication would cancel and could reject good results. Alongside, I track a magnitude sum, which is the same product taken with absolute values and using `|z.hi|`.

Each coefficient must then match p's within a quarter of that magnitude plus |p's coefficient|. The bound is loose on purpose. A multiple zero is only found where p vanishes within its noise, and the product's terms can shift by something like 1e-4 of their size. A lost or invented term misses the bound by orders of magnitude. I write the comparison as `!(abstand <= …)` so that an inf or nan from overflow also fails, which covers the 7e100 case. Two structural checks come before that. The remainder's degree plus the number of factors must equal p's degree. And a remainder of odd degree must have a real zero, so it cannot be a true remainder and is rejected; this covers the 2e307 case. The fixed arrays of ten coefficients assume degree at most nine. I still need to confirm that the reader enforces that limit.

The message goes in the header next to `kUeberlauf` so the tests can compare against it. The existing expectations for the 2e307 and 7e100 polynomials change to that message. A new test pins the two lost-term cases. The randomised huge-and-tiny coefficient tests should assert the message never appears, so that the tolerance is shown not to reject valid factorisations. `Faktorrest` still needs a look to decide whether it should respect the flag too.